Saving on POSIX systems replaces the target by renaming a new file over it. The new file keeps only the old one's permission bits. Its owner and group are lost, which matters when root saves someone else's file, and a file with several hard links is split from its other names. The rename is never flushed to disk. A save that is cut off leaves temporary files that nothing removes. A write that accepts no bytes loops forever. Saves should keep the file as other programs see it and report clearly what did and did not happen.

Today WriteAndSync creates the temporary file with O_EXCL and mode NEW_FILE_MODE. KeepPermissions copies only the target's permission bits onto it, and the bytes are written and fsynced before the descriptor is closed. CommitFile then calls std::filesystem::rename and returns a bare done flag with the error message. Ownership is never copied, the link count is never looked at, and the folder is never flushed. WriteAll adds zero when write returns 0 and tries again without end. Nothing ever removes a temporary file that a crashed save left behind.

I want the rename path kept wherever the new file can truly be the old one, because it leaves either the old or the new file and never half of each. So I capture the target's stat before creating anything and create the file with only the owner's bits from it. TakeOwnership then tries fchown, treating EPERM as "couldn't" rather than failure, applies the full permission bits and reads them back with fstat. The comparison tells the caller, through keepsOwnership, whether replacing is faithful. When it isn't, or HasOtherNames sees st_nlink above one, the shared code can use WriteInPlace instead. Writing in place every time would give up atomicity, so it stays the fallback. Before WriteInPlace changes any byte, TakeRoom reserves the extra length with posix_fallocate and truncates back on failure. It ignores EOPNOTSUPP and EINVAL, where the file system has no such call. After the write it truncates to the new length and fsyncs. A failure after that point is reported as partly written.

For leftovers I don't trust names or process ids. Each save keeps its temporary file open under an exclusive flock until the TempFile object goes, so the descriptor has to outlive WriteNewFile. That is why ScopedFileDescriptor gains a move constructor and gets wrapped in SystemFile. RemoveLeftoverTempFiles reads the folder, matches names through IsTempFileNameOf, and removes only a file it can lock itself. The race matters here. A name might pass to a new file between the open and the unlink, so RemoveIfUnheld compares the inode it locked with what fstatat now finds under the name. On the other side, a save whose file a clean-up removed just before it got the lock sees st_nlink zero in HoldAsOwn and retries with another name as NEW_FILE_NAME_TAKEN. RemoveHeldFile unlinks while the lock is still held for the same reason.

Other edge cases follow from this. fsync on a folder may fail with EINVAL on some file systems, and I count that as nothing to confirm. A failed folder flush after a successful rename becomes FILE_COMMIT_NOT_CONFIRMED, not a failure. pathconf may give no limit, and then I fall back to 255. WriteInPlace opens with O_NONBLOCK and checks S_ISREG so that a FIFO now at the path cannot hang the save. A zero-byte write sets EIO and stops.

The header moves to a FileCommitStatus enum and a TempFile class, and NewFileWrite carries the held file and keepsOwnership. The shared part probably needs SplitPath, PathParts and the temp-name matcher, and I still need to check those. The Windows half has to provide SystemFile too. Sharing ScopedFileHandle across files and the Wine fallback point that way.

Tests should pin down these cases. A link count above one takes the in-place path and keeps the other names. Permission bits come through. A lock held by a live save protects its file from clean-up, while an unlocked leftover is removed. A file that a clean-up unlinked before it was locked is retried under another name. Writing in place over a larger file truncates it to the new length.